The batch command line can only take a 320 x 200 cut-out from the top-left of each input. A phone photo, a portrait shot stored turned with an Exif orientation, a picture smaller than the frame or a very thin one cannot be fitted or filled into the frame the way the interactive app allows. There is also no way to check where the picture landed before converting. I want `--fit`, `--scale`, `--aspect` and `--offset` to place the picture in the batch run, and `--frame-png` to write the placed frame. Bad placements should fail with messages that give the picture's size and the range allowed.

Today `LoadFrame` either substitutes the test picture or calls `ReadPictureFile(input)` and fills `workspace.source` with the cut-out of that input. Nothing between reading and converting knows about fitting, filling, scaling or pixel aspect. The batch path can therefore only take a 320 x 200 window, and `--offset` can only move that window. The parser already rejects malformed and negative offsets. What is missing is the placement step itself.

Rather than write a scaler for the command line, I want to build a `Placement` from the options and use the core placement code. `GeometryOfPlacement` gives the scaled size, the centred pans and the pan ranges per axis. `NeededDecodeSize` lets a scaled picture be decoded smaller, which matters for large photos. A cut-out still needs every pixel, so it keeps the plain read. The batch frame then matches what the app places, and aspect correction and Exif orientation are handled where they already live and are not done a second time.

Offsets need care. For a cut-out the offset is the pan itself, and anything past `geometry.panX.maximum` or `panY.maximum` fails. That failure message gives the offset and the file's size. For fit and fill the pans start centred, and a given offset replaces them axis by axis. Where the scaled picture is shorter than the frame on an axis, its range minimum is negative. That side stays centred and only 0 is accepted there. Where it is longer, the offset must not pass the maximum. The error names the scaled size in frame pixels and the range from 0,0 to the clamped maxima, so the user can correct it. On the options side, `--scale` or `--aspect` given with the default cut-out should be usage errors, and so should a scale of 0 or an unknown fit name.

The edge cases I most want covered come from real files. One is a portrait 600 x 900 photo stored as 900 x 600 with orientation 6. Fitted, it must come out upright with red on top and black bars at both sides. The bars must be a little narrower under PAL than under square pixels. Another is the 48 x 32 baseline JPEG, which under fit is not enlarged and sits centred with black around it. Under cut-out it fills only the top-left corner. A 1 x 5000 sliver fitted becomes a single column near the middle, and filled it covers the whole frame.

The tests need a way to write JPEGs with a chosen Exif orientation. That probably means an encoding helper in the test support code that a benchmark can share too. I also want a benchmark for loading a 24-megapixel photo fitted, reduced against whole. The options tests must check the defaults: cut-out, PAL, no offset. They must also check the new usage errors.

In the batch tests I want to pin down four things. First, `--frame-png` alone writes only the frame and prints "wrote" with its path. Second, a 320 x 200 input written as a cut-out frame keeps its pixels. Third, a table of placements names pixels that must be black and pixels that must not be. Fourth, a fill at 300 % of the 48 x 32 picture is 144 x 96, so any non-zero offset fails, the message mentions "144 x 96" and no frame file is left. The same scale of the 320 x 200 input accepts 640,400 and rejects 641 with a message quoting the range's end, 640,400.